The serial-port tests each define their own small helper that runs the event loop for a given number of milliseconds. The other link tests already call a shared event pump that lives with the simulated-link test support. Having two copies of the same waiting logic means they can drift apart, and a fix to one would not reach the other. This suite should pump events the same way as the rest of the tests, through the shared facility. Its tests and their timing should otherwise stay as they are.

Right now this test file starts with an anonymous-namespace helper, pump(int ms). It works out an end time from Timer() plus ms/1000, then loops on WaitForSystemEvents with the time left until Timer() passes that end. Every QueueTest and PtyTest uses it. They call it with 0 in TearDown after CloseCom, so pending deferred work drains before ClearComPortDevices and ResetSimCameras run. They call it for fixed waits of 10, 20 and 50 ms, and inside polling loops that wait for bytes or for IsComLinkDown to turn true.

The link tests already call PumpEvents(20), which the simulated-link test support provides. That leaves the project with two spellings of "run the event loop for a while." I want one. The shared one is the natural choice because the SimLink fixtures already depend on it. The other option is to hoist pump into some new header, but that would only create a third copy. So I include support/SimLink.h here, delete the local pump, and call PumpEvents at every site with the same millisecond values.

The important thing to get right is that PumpEvents(ms) means the same as pump(ms). It has to wait at least ms milliseconds. It has to dispatch events while it waits rather than sleeping. PumpEvents(0) still has to dispatch whatever is already queued, because both TearDowns depend on that: CloseCom may leave deferred callbacks or watcher teardown that must finish before the port map is cleared. The old helper used do/while, so it always called WaitForSystemEvents at least once, even with a zero wait. I still need to check that PumpEvents also runs at least one pass when ms is 0. If it returns without dispatching anything, TearDown could leave stale callbacks behind. SimulatedCameraAnswersThroughTheEventLoopOnly checks that the reply arrives only through the loop, so any PumpEvents that dispatches synchronously in some other way would change what that test proves.

Including SimLink.h brings in more than this file needs. I should also check that the header compiles cleanly in this translation unit and that this test target links the support source that defines PumpEvents. The CMake or build lists may need that source added. Nothing else in the file has to change: the fixtures, the timeouts and the loop bounds stay the same.

No new test is called for. The existing ones are what pin down the behaviour. A callback closes its own port during a pumped delivery. The simulated camera's reply arrives only after pumping. Stale pty input is discarded on open. Bytes travel both ways within the polling bounds. A vanished device reports link down within 100 pumps of 10 ms. If all of these still pass with PumpEvents, the shared helper is equivalent for this suite.